A keyword named with a non-ASCII letter is missed whenever the file spells it in a different encoding from the one the user typed. Today `--keyword 'NOM PRÉNOM'` from a UTF-8 terminal finds the name only if the file writes it in UTF-8. FCS 3.1 files write names in UTF-8, but older files write them in Latin-1, so audit and mask silently skip the value in those files. A name should be found in either encoding. Findings should print the name as the file writes it: UTF-8 as it is, and any other byte as "\xHH".

NameSet is built from the names asked for and sorts them into slots by length. Each name is stored with its index in the given list and, when it is two letters or longer, a mark taken from its first and last two letters. sameName then compares a name raw in the file against the names of matching length. The comparison works byte for byte, so "PR\xc9NOM" (Latin-1) and "PR\xc3\x89NOM" (UTF-8) never meet. Their lengths differ too, so they fall into different slots.

The cheapest fix I see is to give the set more spellings and leave the matcher alone. For each given name I compute its other encoding. If the bytes decode as UTF-8 and every character fits in Latin-1, the other form is the Latin-1 bytes. If the bytes are not valid UTF-8, I read them as Latin-1 and produce UTF-8. Pure ASCII names, and UTF-8 names with characters beyond U+00FF, have no other form. Each extra spelling is appended to the list and carries the index of the name it came from, so a hit still reports the name the caller gave. The length placement, the marks and the lookup then work as before.

m_names holds QByteArrayViews, and the class comment says the given names must outlive the set. The new spellings are owned by nobody else, so the set keeps them in a member list of its own.

On the report side, the finding text currently turns names into a QString. A core helper will read a name as UTF-8 where valid and as Latin-1 otherwise. The printer then swaps that text back for the name's own bytes, escaping invalid bytes as \xHH. Tests should cover a UTF-8 name in the file, a Latin-1 name in the file, and a trailing no-break space, each asked for in UTF-8. Each case should be checked through audit, mask and a clean re-audit, along with the printed form.